The pen, the area fill and the scan-line fill each carry their own copy of the rule that clamps plot coordinates to a huge bound. The three copies can drift apart. There should be one shared definition, so the three always clamp identically and differences of points stay finite.

Today this scan-line fill file defines its own kHugeCoordinate of 1e15 and a local limited() that clamps a value into plus or minus that bound. load_polygon uses it on every finite point before ordering by y. The pen code and the area-fill code each hold an identical private copy. The three agree only by coincidence of copying. If one bound is ever changed, the fill could see coordinates the pen never produces, or the reverse, and the reason for the bound (keeping differences of two points finite) is written down nowhere.

I'll put one inline constant and one inline clamp function in the shared header, next to the other pen declarations, with a comment that gives the reason. Then I'll delete the local copies in all three files. Here, load_polygon calls limit_coordinate, and kMaxScanLines and the margin constant stay as they are. Behaviour should not change: same bound, same comparisons, and NaN is still skipped before clamping. A test should check that a polygon with a coordinate like 1e300 is clamped to 1e15 in the fill just as it is in the pen.